When a file is saved in place (for instance, because it has another hard link, so it cannot be replaced by a rename), the old contents are first copied aside. On a large file that copy can take a while, and it should show its own progress instead of leaving the user waiting. If the copy cannot be deleted after a successful save, the user should be told once, quietly, where it was left, so they can clean it up. This notice belongs in the status bar, not in an error box, because the save itself worked.

Saving in place runs in two phases. First the old bytes are copied aside, then the writer overwrites the file under its own "Writing file" progress box. I want the copy phase to open a progress box of its own, captioned "Copying old contents" and labelled with the file's bare name. It should report once per chunk, end at 100, and close before the writer's box opens. Then the host never sees two boxes at once. I still need to check whether the copy currently reports anything and how it handles a failed delete of the copy. I assume it either stays silent or raises an error.

I don't want an error box for a copy left behind. The save succeeded, and the file holds the new bytes. Only a stray file remains, which the user can deal with at leisure. So the copy's full path goes into one status-bar text: "Copy of the old contents left behind: " followed by the path. When the delete succeeds, the status bar gets nothing.

For the test, I use a file of three whole chunks plus five bytes, so the copy makes four progress calls and the partial last chunk counts. A hard link named "other" makes saving in place necessary. The test runs twice, once normally and once with the Remove call failing with EIO. Between passes it clears the directory and the host's records, and after the save it resets the injected fault so later steps are unaffected. The leftover copy's name is not fixed, so the test finds it by listing the directory for whatever is neither "other" nor "same.bin". It then checks that this file holds the old pattern and that the status text names exactly that path.

Outside the save path, the test host has to record each progress box's caption, label, call count, values and whether it closed, plus the status texts. I still need to check that it already records these fields. In both passes the test should pin down the new file contents, the absence of error texts, exactly two progress boxes in order, and the final directory listing.